Compiler discovery under a root de-duplicates every record against all earlier directories, normalising each record's bin path to build the key. The only real duplicates are a C and C++ compiler of one triple and version in the same directory. De-duplication should reflect exactly that, without cross-directory bookkeeping.

findCompilersUnder keeps one set of keys for the whole scan. Each key is normalizedPathText(record.binDir) joined with prefix and version, so every record pays for a path normalisation. The directories come from candidateDirectories, which probably already makes them distinct by normalised path; I still need to confirm that. If it does, two records with the same key can only come from the same directory, typically a C and a C++ compiler that share triple and version. The global set and the binDir part of the key then add cost and obscure intent without catching anything more.

I will scope the set to each directory's loop and key it on prefix and version alone. A comment will record the assumption about candidateDirectories, because the de-duplication now relies on it. If that function ever yields two spellings of one directory, its records would be reported twice, so it is worth checking. A test should pin down two things. One directory holding both compilers of one triple and version gives a single record. Two distinct directories with the same prefix and version give two records.